Reading a large JWW drawing or JWS symbol file cannot be interrupted. Once the object read starts, a run that wants to abandon the file, for example because the user moved on, has to wait until every object is parsed. Another thread should be able to stop a read in progress, so that it ends quickly and the file reads as damaged.

Today TJwwObjectReader holds the cursor, the version-dependent attribute size and the mojiEncode reference. ReadList loops over the declared count, reading a tag and an object each time, with no exit except damage or the end. Both TJwwData::ReadObjectsAndImages and TJwsData::FileInBytes build the reader directly. I'll give the reader an optional pointer to a TStopFlag from util/Stop.h. Both data classes get a public Stop member, null by default, which they pass through. The existing error path then does the rest: a raised flag becomes Fail("stopped"), and the callers' SetError reports it like any damaged stream.

Loading an atomic on every object is needless, so I'll check only when (k & 0xFFF) == 0, with a relaxed load, since no data is handed over through the flag. A null pointer means the read can't be stopped. The test should read a drawing of about 20000 lines fully with the flag down. With the flag raised it should expect failure, LastError "stopped" and fewer lines than that.